The station settings dialog only covers keying over the serial line. The window can already key a transmitter through CM108, GPIO or CAT, or through nothing at all (VOX), but choosing that method and its values still means editing the stored settings by hand. The dialog should offer the keying method and show only the fields that method needs. Accepting should store the method with the other settings, and cancelling should store nothing. Its test button should key through the method currently chosen, not the serial line, and let go cleanly when stopped.

Today `Frmprincipal::mnuestacion_Click` builds `frmestacion` from the keying settings, the sound card settings, the sound server, the serial control `MSComm1()` and the message boxes. Nothing else reaches the dialog, so its "Probar" button can only key the serial line. It also has no way to show or edit the method. The window itself already keys through `m_parts.makeKeyer`, as `windowKeysThroughTheChosenMethod` checks. The gap is only in the dialog.

I pass the same factory, `m_parts.makeKeyer`, into the dialog and have it build the keyer for "Probar" from the settings currently on screen. The dialog could instead build backends itself, or use whatever the window last built. I prefer the factory. The test then keys exactly the way a transmission would. The dialog also gets the same answer when an installation has no backend for a method. And tests can swap in a `FakeKeyer` as they already do for the window. Using the window's existing keyer would test the stored method rather than the one just chosen, which defeats the button's purpose.

In the dialog, `cboMetodo` carries the stored method names as item data: serie, cm108, gpio, cat and ninguno. Each method shows only its own fields:
- serie shows `cboLineas`.
- cm108 shows `txtCm108`, `spnPin` and `chkPinBajo`.
- gpio shows `txtGpio`.
- cat shows `spnEquipo`, `txtEquipoPuerto` and `spnEquipoVelocidad`.
- ninguno shows none of them.

When the dialog opens, the combo has to select the stored method so the right fields are visible straight away.

There are a few edge cases to get right.
- The CM108 device path should be trimmed before storing, since a pasted path with spaces would otherwise be kept as is.
- The active-low checkbox folds into the stored pin as a leading "!", so pin 5 with low checked is stored as "!5". That matches how the gpio value already writes "!17".
- Every method's values are stored on accept, not just the chosen one's, so switching back later does not lose them.
- Cancel must write nothing, including the method key.
- Escape while a test is running has to stop it and release the key, just as it does for serial.

The test fixture's factory returns nullptr for Serie. Probably the serial path keeps going through `MSComm1()` as before, but I still need to confirm how the dialog treats a null result.

In the test file I add three cases. `dialogShowsTheMethodsFields` is data-driven over all five methods. It checks that the combo starts on the stored method and that each named widget exists and is visible exactly when expected.

`dialogStoresTheMethodOnAccept` fills every field, cancels, and checks that "metodo" is still unset. It then fills again, accepts, and reads back each key from the store. After that it sends a transmission. This fixture has no CM108 backend, so that must show one box with the message "Esta instalación no puede activar el transmisor por «cm108»." and no PortOpen.

`dialogTestKeysThroughTheMethod` picks cat with `spnEquipo` set to 2014 without accepting, then presses "Probar". It checks several things:
- The factory received those unsaved values.
- The fake keyer opened and keyed up.
- The serial port was never opened.
- Escape ends the test with keyDown and close.
- No message box appears at any point.

Besides the call site, `frmestacion`'s constructor needs the factory parameter. The dialog also needs a `testRunning()` accessor and public access to the new widgets that the tests poke. The dialog's header now gets included from the test, along with the Qt widget headers it uses.